When a trailer section's stated end falls before the end of its body, the decoder cuts the body short at that end and reads no coefficients. The gradient then comes out black. The body should be read in full, up to the stream end, with the trailer ending after that section. That decoder test should be enabled again.

Today TrailerWalker::body caps each body at the smaller of the section end and the stream size. It returns an empty span when that cap is at or before bodyStart. A section whose end lands before its body's real end therefore hands the reader a truncated span or nothing at all. That happens when a stream leaves the header's size out of its ends, or when an end lies below the bias. In the decoder case the formula reader gets no coefficients, so the gradient is drawn with zeros. The expected behaviour is different: the body is read anyway, and the end only decides whether the walk goes on. I will have body return everything from bodyStart to the stream end, and an empty span only when bodyStart is at or past the stream end. finish already ends the walk when the consumed count doesn't land exactly on the section end, so that check stays where it is.

Some callers use body().size() to mean the declared length, and those are now wrong. The copy-conversion test has to finish with sec.end minus bodyStart. Other callers probably need the same look. In the walker tests, the biased below-the-stream case should now yield the full three bytes and stop after finish. I will add a case with an end one byte into a three-byte body. Its body should run to the stream end, and the walk should stop after it. The DISABLED_ prefix comes off the decoder test, along with its comment about black output.